The Project Settings dialog mishandles text in projects that are not UTF-8. In a Windows-1252 project, an accented web address, FTP login, password, remote folder or page extension shows up garbled. Pressing OK without touching anything can then rewrite those settings with different bytes. A UTF-8 project whose values came from an older file has the same problem. Each box should show the value in the project's character set, give back exactly the stored bytes when left alone, and store typed text in that character set. The project folder stays a UTF-8 path of this computer.

Today frmSettings fills its text boxes with ToQt and reads them back with FromQt for every field. That is probably a plain UTF-8 round trip. For a Windows-1252 project, a stored byte like \xe9 in the web URL is not valid UTF-8, so the box shows a replacement character instead of é. When OK is pressed, FromQt turns that replacement into new bytes. The setting changes even though the user typed nothing. A UTF-8 project carrying stray 1252 bytes from an older file loses them the same way. The project folder is different: it names a folder on this machine, so it is UTF-8 whatever the project's charset.

The dialog side of the fix is to read the project charset once when the dialog is built. Each project-text box is then decoded with it, and the values that were shown are remembered. When Fields() is built, a box whose text still equals what was shown returns the original bytes. An edited box is encoded into the charset. The folder box gets the same keep-if-unchanged rule, but in UTF-8. Just swapping ToQt for a charset decoder would not be enough. Bytes that do not decode, like non-UTF-8 bytes in a UTF-8 project, would still be lost on OK. Only comparing against what was shown keeps them.

What I am writing now is the test that pins this down for all six boxes: txtWebUrl, txtURL, txtFTPLoginName, txtFTPPassword, txtRemoteFolder and txtOtherExt. Their keys are WEBSITEURL, BASEURL, FTPLOGINNAME, FTPPASSWORD, FTPPATH and EXTENSION. A table holds, for each box, the stored 1252 bytes, the text it should show, something to type, and the bytes expected after typing in each charset. FTPPASSWORD is kept through Encrypt in the settings, so the test writes and compares Encrypt of the plain bytes for that key and uses the raw bytes elsewhere.

The test loops over windows-1252 and utf-8. Each pass opens a site with CHARSET set, a PROJECTPATH of /srv/café/ in UTF-8, and all six keys holding 1252 bytes. It then checks four things:
- The folder box shows café in both passes.
- In the 1252 pass, each box shows the expected decoded text. It does not check the shown text in the UTF-8 pass, because how invalid bytes display there is not the point.
- After clicking OK untouched, every key still holds its original bytes in both charsets, and PROJECTPATH is unchanged.
- After opening the dialog again and typing into each box in turn, the key holds the typed text in 1252 or in UTF-8 depending on the pass.

Some edge cases get deliberate entries. The password's stored value ends in \x81, a byte Windows-1252 leaves undefined, and I expect it shown as U+0081. That tests that the decoder maps such bytes through rather than dropping them, and that OK still gives \x81 back. The BASEURL entry types a euro sign, which must become \x80 in 1252 and the three-byte UTF-8 sequence otherwise. That is the case where a Latin-1 shortcut would go wrong. The others use plain accented letters such as ï, ë, ß, é, à and ç.

The dialog needs ProjectFile pointed at the site file so it opens as a saved project. Beyond frmSettings itself, the content creator boxes and the main window title probably need the same keep-bytes behaviour. Their own tests should cover that separately rather than this one.